Going to a bookmark is slow once a record has been inserted before others. The ids in the view then no longer rise, so finding a bookmarked row falls back to a scan through the view. Bookmark jumps should stay fast however records were inserted, moved or deleted.

Today rowOf halves the view by record id, and that works only while ids rise with row order. An Insert in the middle of the records puts a new, higher id before older ones. When the halving misses, the code walks outwards from the cursor, which is linear in the view size. The id says nothing about place, so I need a key that does. I give each Record an order label that rises with its place in records_, kept up by OrderLabels when Post inserts. I also keep byId_, indexed from firstId_, so a bookmark's id leads straight to its record. With the record in hand, I halve the view on order and no longer need a scan.

Post fills the byId_ slot, growing the vector as needed, and Delete clears it. buildFields calls forgetRecords instead of clearing records_, which probably resets byId_ as well. recordOf returns nullptr for ids below firstId_, past the end, or already deleted. The halving can land on a different record when the filter hides the target, so rowOf must check that view_[low] really is the target and return -1 if not. Tests should cover a bookmark to a record after a middle insert, a deleted record's bookmark, a filtered-out record, and a bookmark after the fields are rebuilt.